The busy overlay's animation plays all the time, even when no overlay is visible. Every window and dialog has an overlay of its own, and each playing movie decodes and scales frames on the GUI thread. With several windows open, that is steady CPU work spent on nothing anyone can see. The animation should play only while its overlay is shown and should be idle whenever the overlay is hidden. The tests should check this.

Today the QovProgressView constructor calls start() on the movie right after building the layout. So the animation runs from construction on, even though the overlay begins hidden. The existing test even asserts this: coversCurrentWindowArea checks that the hidden overlay's movie is already in QMovie::Running. Each frame is decoded and scaled on the GUI thread, and there is one overlay per window or dialog. The cost grows with the number of open windows, and it buys nothing while they are hidden. The obvious hooks are showEvent and hideEvent, which already start and stop m_poll. I'll start the movie in showEvent and stop it in hideEvent. In the constructor I'll call jumpToFrame(0) instead of start(), so the label has a first frame ready to paint the moment it appears. Stopping a movie probably rewinds it, so a reshown overlay starts the animation again from the beginning rather than where it left off. That is fine.

The old assertion in coversCurrentWindowArea has to go, and its comment needs rewording. In showsWhatItWaitsForWithoutTransfers I'll pin down the lifecycle. The movie exists and is NotRunning before show(), is Running right after show(), and is NotRunning again after hide(). Show and hide events fire synchronously on a parent that is already exposed, so plain QCOMPARE works and no QTRY is needed.